The fuzz harness for the receiver runs too slowly. Each input builds fresh receiver settings and print settings, and both read their configuration file key by key. It also processes up to 50 frames per input. That spends the fuzzer's time on repeated file parsing and long loops, so it explores fewer inputs. Each input should cost much less while exercising the same logic.

Right now LLVMFuzzerTestOneInput default-constructs a CReceiverSettings and a CPrintSettings for every input. According to the comment I plan to leave, those constructors read their settings file one key at a time, so this is probably the main per-input cost. The harness then overrides the fuzzed fields anyway: store type, separators, printOut, printing type and number of copies, and it sets fields 0 and 2 in use. The loop also allows up to 50 frames while input bytes remain.

My plan is to construct each settings type once as a function-local static const default and copy it into a mutable local for every input. Function statics are initialised on first use, so there is no dependence on initialisation order. Keeping the defaults const and copying them means one input's mutations can't leak into the next, which a single shared mutable static would allow. This depends on both types being copyable and on the copy not touching the file again; I still need to check that. I will also lower the frame cap from 50 to 10. Ten frames should still reach the multi-frame paths, and the fuzzed fields and the expected-output comparison stay the same.